Some texts in our windows can be hard to read depending on the widget style in use. The yellow save confirmation in the main window and the titles of framed groups are examples. Today we only check that texts fit inside their controls at common desktop fonts. We never check that they stand out from what is behind them. Every label and frame title in the main window and the About box should meet the usual accessibility contrast of 4.5 to 1 under every style Qt offers on the machine. On Windows, messages should be the system's own boxes.

The readable-test file currently checks three things. Every text sits whole inside its control at several fonts and the ctest scale factor. The pictures are sharp. A screen reader can name every control. Between test rows, cleanup restores only the application font. Nothing checks colour, yet a style can repaint a control's background or change its text colour. A label with a fixed background, like the yellow save confirmation (Label35), can then end up with pale text on a pale field. The header comment promises readability, so the test should also promise legibility, style by style.

I could compare palette roles, such as the label's WindowText against its Window colour. That misses what actually reaches the screen. Style sheets, explicit background fills and styles that ignore parts of the palette all bypass it. So I will judge the drawn pixels. I grab the whole window with grab(), convert the image to RGB32, and go through every child widget. For a QLabel with non-empty text, the place to judge is its contentsRect(). For a platform::FrameControl, it is its titleRect(). I skip empty places and widgets that are not visible. I map each place into window coordinates, scale it by the image's devicePixelRatio so the test stays correct under QT_SCALE_FACTOR, and clip it to the image.

Inside that rectangle I count the colours. The commonest colour is taken as the background, since text strokes cover less area than the field around them. I then take the strongest contrast of any colour present against that background. I use the WCAG relative-luminance formula: linearise each channel with the 0.03928 knee, weight by 0.2126, 0.7152 and 0.0722, then compute (lighter + 0.05) / (darker + 0.05). Taking the maximum rather than an average keeps anti-aliased edge pixels from dragging the result down. The darkest stroke pixel is what the eye reads. If the best value is below 4.5, the fault names the widget's objectName and gives the ratio to one decimal.

There are edge cases. Label35 is normally hidden until a save happens, so the test shows it explicitly. Otherwise the visibility filter would skip exactly the label most at risk. A label whose text covers most of its rectangle could fool the commonest-colour heuristic. That seems unlikely for our short captions. The data rows run over every key in QStyleFactory::keys(), once for the main window and once for the About dialog. On Windows this includes the native styles, and elsewhere Fusion and whatever else is installed. Because each row switches the application style, cleanup must put it back. I record QApplication::style()->name() in initTestCase and recreate that style with QStyleFactory in cleanup, next to the font restore.

Messages are the other part. A QMessageBox drawn by Qt takes whatever style is active, so its contrast is Qt's problem under every style. On Windows, showMessage will call MessageBoxW instead. The system then supplies its own icons, sounds and Ctrl+C copying. The owner is the parent's top-level window, used only when that window is visible and the platform plugin is "windows". A window not yet on screen cannot own the box, so then it is task-modal and holds up every window. The title comes from identity::Title. The QMessageBox version moves unchanged into the Wine-side platform file, which therefore needs the identity and QMessageBox includes. The Windows file gains a small helper that converts a QString to a wide string, which the folder probe can reuse.

The test should pin down that every label and frame title in both windows reaches 4.5 to 1 under every available style, with Label35 included. It should report any failure by object name and ratio, and it should leave the desktop style and font as it found them for the rows that follow.